The relief dialog classes still carry inconsistent, partly French-derived names: the slope dialog is TPentesForm, its info window is TInfoSlopeCalcForm, the aspect dialog is TAspectFen, and the total-depth dialog is TTotalDepthForm. Nothing tells you from the name whether a class is a parameter dialog or an explanatory info window, and the mix of languages makes these classes hard to find and compare. Give these dialogs a consistent English naming scheme, with parameter dialogs and info windows named distinctly, and change no behaviour, object names or window titles.

Today the slope parameter dialog is TPentesForm. It builds the type combo, the smoothing checkbox and the legend, wires typeCombo_ to ChooseType, returns a TSlopeParams from Params(), and sizes itself to the legend through FitToLegend() in showEvent. Next to it, TInfoSlopeCalcForm shows the formula. The aspect file follows the same pattern under TAspectFen and TInfoAspectCalcForm, and the total-depth dialog is TTotalDepthForm. Nothing is broken. The names are simply inconsistent: "Pentes" and "Fen" are French leftovers, and "Form" is used both for the parameter dialogs and for the info windows.

I'll settle on a single convention. Parameter dialogs become TSlopeDialog, TAspectDialog and TTotalDepthDialog. Info windows become TSlopeInfoForm and TAspectInfoForm, so the subject comes first and the role second. I'll rename only the C++ class identifiers. The setObjectName strings ("PentesForm", "InfoSlopeCalcForm", "AspectFen" and the others) and the window titles stay exactly as they are. Other code, such as settings or styling, may look widgets up by object name, so changing those is a separate question and not part of this rename. In this file every out-of-line definition moves to the new name, and so does the member-pointer in the connect call (&TSlopeDialog::ChooseType). A stale qualifier there would fail to compile, which is the safety net for this kind of change.

Outside the .cpp files, the headers declaring these classes need the same renames, along with every caller that constructs them or reads Params(). The new relief forms source is one that probably includes these headers, and any forward declarations need the same update. A grep for each old name should come back empty afterwards. No behavioural test is needed. A build plus the existing dialog tests, updated to the new type names, pins it down. It is worth checking that the object names are unchanged so lookups by name still work.